When a client streams many malformed JSON lines to the bridge, each bad line costs a thrown and caught exception inside the request handler. That makes a steady stream of broken input more expensive than it needs to be. Each malformed line should still get the same "malformed line" answer, carrying the same trimmed parser reason as today, but a broken line should cost about as little as a good one, with no exception thrown per line.

Today MethodTable::Answer first runs a cheap nesting-depth pass. It then calls Json::parse on the line inside a try block and catches Json::exception, which covers both syntax errors and numbers too big for a double. From the caught exception, ParseReason takes e.what(), strips the "[json.exception.parse_error.NNN] " tag, and caps the text at 200 characters. The cost is in the throw itself: every broken line pays for exception construction and unwinding, and a hostile or buggy client can send these at line rate.

nlohmann's SAX interface lets the parser report an error through a parse_error callback instead of throwing. So I'll subclass json_sax_dom_parser, which builds the same DOM that Json::parse would. I pass false for allow_exceptions and override parse_error to keep e.what() and return false. Json::sax_parse then returns false, and I hand the stored string to ParseReason. ParseReason changes to take a std::string rather than an exception, so the tag stripping and the 200-character cap stay exactly as they are. I prefer this to Json::parse with allow_exceptions=false, because that only yields a discarded value and loses the reason text the client gets today.

A test should send a syntax-error line and an out-of-range number and check that each gets the same MalformedLine reason text as before, with the tag stripped and the cap applied. Well-formed requests should parse exactly as before, and a non-object value should still be rejected as "expected a JSON object". The depth guard still runs first, so deeply nested input never reaches the parser.